The test for a let/const/var declaration keyword is written out separately in several analysis passes. The class passes also each carry their own bounds-checked token helpers. These copies can drift apart. I want one shared definition of each, so that every pass judges tokens the same way.

Right now at least five files each define an identical file-local is_declaration_keyword that compares a kind against TK_LET, TK_CONST and TK_VAR. The two class-detection sources each define kind_at, word_at and declaration_at too, and their declaration_at repeats that same three-way comparison through kind_at. None of these copies disagree today, but adding a declaration keyword would mean finding every one. I'll put an inline is_declaration_keyword next to the TokenKind enum. It only depends on the token kinds, so that header is the natural place for it.

The class helpers belong in this class-pass header as inline functions. declaration_at will check the bounds itself and then call is_declaration_keyword, instead of calling kind_at three times. Other files still have their own kind_at(tokens, index) overload with a different signature. Those files probably don't include this header, but I need to check that no file ends up seeing both, because that could make calls ambiguous. The existing class-detection tests should give the same results, including for negative indices and indices past the end.